When the session ends (logout, shutdown or Ctrl+C), the game receives SIGTERM or SIGINT only once. If a message box is open, or opens soon after, the dialog can wait for an answer that never comes. A common case is a failed rewrite after a damaged save file, which raises a second box right after the first. A signal should close the dialog the same way the close message or the window's close button does. The open box should answer No (or Ok for an error), no later box should block, the texts should still reach standard error, and the game should end.

Today a Quit event or an SDL_WINDOWEVENT_CLOSE makes an open yes/no box answer No. After that, ProcessMessages keeps returning nonzero, so the close stays. The current test checks both events through Ask. After the loop it also checks that an error box with a pending Quit answers Ok. Nothing covers a close that arrives as a signal. Nothing checks what happens to a second box either. After a logout the system sends SIGTERM once and does not send it again. If the first box uses up that close and the second box then waits for input, the process hangs until it is killed.

The dialog loop needs to treat SIGTERM and SIGINT like the close message. Once a close of any kind has been seen, it must remember it. Every later ShowMessage should then return at once without taking input: No for YesNo and Ok for Error. The message should still be written to standard error so the text is not lost. I could check for a pending SDL_QUIT again each time a box opens, but that depends on the event still being in the queue. A remembered closed state does not depend on that. It also matches what ProcessMessages already promises: "the close stays". How a signal turns into that state needs a look where the kit starts. SDL probably turns these signals into a quit event by default, but I should not rely on that alone. Separately, the key-state reading in DialogLoop moves behind KeysHeldNow from the kit's Keyboard header. That is a small cleanup that goes with this work.

The test loops over four closes: the Quit message, the window's close, raising SIGTERM, and raising SIGINT. For each one, the first question answers No. Then I push two Return presses. If a box did open and read input, those presses would answer it, so they catch any box that waits. With stderr captured, a second question must still answer No and an error box must answer Ok. The captured output must be exactly the two message texts, each followed by a newline. ProcessMessages must return nonzero twice. A fresh kit is built for each close, so a state left over from one case cannot make the next case pass by accident. The old tail that checked only the error box is covered by this loop now.